When opening a file runs out of memory, the failure is handled in different ways depending on where it happens. If memory runs out while the file is read, the open fails and the host is told in a plain sentence. If it runs out while the document's window is being made, nothing handles it at all. Imports of very large outlines should end the same way: one report in our own words that names the document, no window or document left behind, and no entry added to the recent documents list.

Today `openDocumentWithContentsOfURL` reads the file through `LongWork::wait` and catches exceptions around it. An out-of-memory failure during the read ends in `fail(UserReason::of(error, UserReason::tooLargeToOpen))`, which gives the host an "open error" line. The window is made afterwards in `addDocument(document)` under a `LongWork::Busy`, and nothing guards that step. A `bad_alloc` there escapes, and by then `RecentDocuments::note` has already recorded the path. The rest of the program's long work (save, export, print) reports memory exhaustion through `OutOfMemory`, whose reporter gives the sentence. Opening should use the same path.

I'll wrap both the read and the window-making step in `OutOfMemory::guard`, passing a sentence that names the document, "The document “name” could not be opened." followed by `tooLargeToOpen`. If either guard fails, the open returns nullptr. If the window step fails, I call `removeDocument` before `host_.closeDocumentWindow`, so the window's close finds nothing more to end. The recent-documents note moves below the window step, so a failed open is never recorded. Cancellation keeps its own catch, and other errors still go through `fail`.

The controller test swaps in a reporter that collects sentences, then opens three files: one that fails while being read as huge, one that fails as long, and one whose stub `showDocument` throws `bad_alloc`. After `RunLoop::drain()`, it checks that the three sentences are the expected ones. It also checks that the host log holds only "show wide.txt" and "close wide.txt", that no documents remain, and that recent documents is empty. An end-to-end test probably belongs alongside: import a 200,000-line outline under the address-space limit and expect the report, with no new window.